When a job is started from the window (F6), the input config is not validated the way kvlmp validates it. A config whose SERIAL is a fixed value with no counter part should be refused up front with a Fail message that says it "has no counter", and no update job should start. Today the job can probably start, or fail later, with a less useful error.

The test edits the selected config file and replaces the SERIAL value with a fixed string, "KVL-FIXED". The expectation is that the window's input checks match what kvlmp itself enforces. kvlmp probably rejects a serial template with no counter, because every device in a batch needs a distinct serial. The window's pre-flight check probably only confirms that files exist or parse, so this case gets past it. I would rather have the window call the same validation routine kvlmp uses, if one can be shared, than copy the rule into the GUI. A copy would drift as kvlmp adds rules, and the test name says the checks should match. I still need to look at where that logic lives and whether it can be called without starting a job.

The test should pin three things down. Exactly one message box is shown. Its kind is MsgBoxKind::Fail, and its text contains "has no counter". QFwUpdate::send_qfwupdate_started must not fire within a short wait. A good config has to keep working, and the existing tests that start jobs should cover that path. The regex replace assumes the workspace config carries a quoted SERIAL line. If it does not, the edit does nothing and the test would fail for the wrong reason, so that is worth checking.